The merge test file and several of its neighbours in the merge module are not laid out the way the project's formatter wants. Some lines run past the column limit. Some calls, such as the chained arg() calls and the query-building expressions, are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these files to pass the formatter unchanged, with no change to what any test checks or to any message text.

The test file has several hand-wrapped spots. Some lines overflow the limit: the two OPT_INTERFACE inserts in remplir(), the refusal message in refus_data() and the expected WRK_JOURNAL row in journal(). Other lines were broken early or at odd points. The supprime condition in fusion() is split across the "||". The antecedents declaration in antecedentsSansSource() sits on two lines though it fits on one. In apercu(), QStringLiteral("%1/%2/%3/%4") and its arg() calls are run together with a dangling ".arg(" at a line end. In lot(), the split/filter chain breaks inside the QRegularExpression argument. None of this is wrong code, but each spot is a place where the formatter would produce a different layout.

The same drift shows up beside the test. The merge implementation has the signature of etape() and the error built in verifierTables(). The batch-request struct aligns its trailing comments with extra spaces. The patient-selection dialog, the consultations loader and the merge options dialog each have a constructor initialiser or a QLabel construction wrapped by hand. I will run the formatter over all of them so the module is consistent in one pass, rather than fixing only the test file and leaving the rest to surface in the next unrelated edit.

I prefer letting the tool decide every break over hand-adjusting the worst offenders. Hand fixes would just create a new layout that the formatter disagrees with. The point is that later formatter runs on these files are no-ops. So I accept its choices even where they look slightly unusual. Those include the executer( call whose whole argument moves to the next line, and the one-call-per-line arg() chain in apercu().

The risky part is string content. The formatter does not split or join string literals, but I need to check that adjacent literals which are already split stay byte-for-byte the same. That covers the DMP_INSC CHECK constraint in echecTardif_data(), the "identique.\r\nFusion impossible !" message and the multi-line SQL in remplir(). Those texts are compared exactly by QCOMPARE or used as SQL, so an added or lost space would change behaviour. The order of the chained arg() calls must also stay as it is, because the placeholders are filled positionally. The same goes for the order of the concatenated pieces in the journal() expectation.

Alongside the reflow, TCFusion::compter() gains a real change: when tracer is set, it records the SQL in m_trace, with ":c" replaced by the code. That is not formatting, so I keep it in mind. antecedentsSansSource() asserts on the filtered trace for ANT_ANTECEDENT_PATIENT. I still need to confirm that the counting queries issued during Fusionner do not add another matching line and break that exact comparison. apercu() uses a fresh TCFusion without tracing, so it is probably unaffected.

For verification, the existing suite is the pin. Every data-driven test (echecTardif, refus, lireListe, lot and the rest) must run against each base listed by BasesTest::disponibles() with the same outcomes as before, since no assertion changes. A formatter dry run on the touched files should then report nothing. That is the real acceptance criterion for the layout part.